The headless test window cannot stand in for two things that dialogs now ask of a back end: putting an image on a button and turning a control into an embedded browser view that loads addresses. Without them, dialogs that show a picture button or host web content cannot be built or checked in tests. A test must be able to see which image a button shows, whether a control became a web view and which addresses it was sent to. It must also be able to act as the page, reporting that a load finished with a given title or that a link asked for a new window.

The window interface is gaining SetBitmap for buttons, plus CreateWebView and Navigate for browser views. The headless window implements that interface, so without these overrides it stops compiling. Each control's State already holds things like rangeLow, rangeHigh and pos, and the Get and Set helpers read and write a member by pointer. The image fits that pattern directly, so SetBitmap can stay inline, setting State::bitmap, with a Bitmap(id) accessor beside it.

Web views need more. A control becomes a web view by storing a WebViewClient pointer in its state, and IsWebView only checks that the pointer is set. Navigate keeps every address in a navigations vector, oldest first, so a test can check the order of loads and not just the last one. CreateWebView must return false and leave the control untouched when no browser view can be made. The headless application now has WebViewsAvailable and SetWebViewsAvailable (true by default), so CreateWebView probably asks it before setting anything. It should also fail for an identifier the window does not have. Navigate on a control that is not a web view should probably do nothing, like the other setters.

To drive the page side, FinishLoad and RequestNewWindow sit beside HoverLink and ClickLink. They pass the title or URL to the stored client, and do nothing for a control that never became a web view. I still need to check the WebViewClient callback names in ui/web_view.h. Tests should pin down that a refused creation leaves IsWebView false, that addresses accumulate in order, that an empty title passes through unchanged, and that a button's image can be read back.